The render cases cover oscillators, filters, distortion, reverb, singing, drums, unison and pitch bend, but none of the mixing tools: sidechain ducking, the channel equalizer, the tempo-synced delay and the master limiter. A regression in any of them would go unnoticed. I want one short case for each, built like the existing ones and registered in the case table, so that each tool's audible behaviour is pinned: the pad pumping under a kick, each EQ band acting on its own, echoes that follow a tempo change, and a heavily pushed chord held under the limiter's ceiling.

Right now the case table ends with the drum kit, unison and bend entries. Each case is a small function that builds a tune from NewTune(), BasicPatch() and Record(patch, overrides), fills channel notes as {time, key, velocity} triples with velocity 0 as note-off, and gets a name in kCases. The mixing stage has parameters of its own, the per-patch duck and EQ parameters and the global delay, boost and limiter slots, and no case exercises them. So I'll add four cases in that same style under a new "mixing tools" heading and register them at the end of kCases. That keeps the new cases from disturbing the existing ones.

For ducking I need a trigger and a victim. The existing Kick() patch goes on channel 0 as four hits one beat apart, at 48 ticks per beat, each hit lasting 24 ticks. The pad is BasicPatch with unison 70, cutoff 90 and a little attack on env 1, so the pumping is easy to hear against a steady chord. It takes kDuckSource 1, kDuckDepth 64 and kDuckRelease 45 as overrides. Whether source 1 means the first channel in 1-based terms, and whether depth 64 really gives the 12 dB I put in the comment, I still need to check against the duck code. The pad holds A–C–E for 192 ticks, so all four kicks land inside it.

For the EQ I use three patches rather than sweeping a controller. It is simpler, and each band ends up in its own time window in the output. Each patch is a bright unison saw with the filter type set to 0, and one band moved from its centre value of 64: low gain down 48, mid gain up 48 with frequency 78 and Q 70, and high gain down 48. Channel c plays at 64·c for 56 ticks, which leaves a gap between the sections. Channels 1 and 2 get program changes at time 0. Channel 0 stays on patch 0 by default, which I believe is the existing behaviour, but I should confirm it. The comment above this case about controllers reads awkwardly, and I'll tidy it while I'm there.

For the synced delay the point is that the echo times follow the tempo map. The tune gets two global entries: 500000 µs per beat at tick 0, then 400000 at tick 192. A short plucked note with a high delay send plays once in each tempo region. global_params has to be resized to kGlobalSlots before I write the level, feedback, damping and the left and right sync values, 11 and 12. I need to check those indices against the sync table so the left side really is the dotted eighth and the right side the quarter the header describes, and make the inline comments match.

For the limiter, the master boost goes to 80, which I believe is +20 dB. A four-note chord at full velocity and full volume, including a high note 91 to produce inter-sample peaks, plays for 150 ticks. That mostly exercises the true-peak path.

What the tests should pin: each case renders deterministically against its golden output. Beyond that, the pad's level should dip after every kick and recover. The three EQ sections should differ in the expected bands. The echo spacing should change at the tempo switch. The limited output should not go above -1 dBTP.